The referral tests against the test domain only pass because one of them gives the controller a service principal named after the domain itself, ldap/<domain>. A stock Active Directory domain has no such name. To avoid disturbing other tests, that test also has to copy the user's ticket cache and swap it in. The tests should instead check referral following as a stock domain behaves. A reference to ldap://<domain>/ should reach a controller that the locator finds and bind as the user under that controller's own name, with every person found once. The refused-bind and unreachable-server cases should still fail the search with their own codes.

Today ReferralsFromTheRootAreFollowedAsTheUser adds "ldap/<domain>" to DC1$ through samba-tool. Before doing so, it copies the FILE: cache named in KRB5CCNAME to a temp file and points KRB5CCNAME at the copy. After the search it deletes the SPN and restores the variable. This is the only reason <filesystem> is included. The test proves that referred connections are bound as the user, but only in a domain that has been bent to fit a client that asks for a ticket for the host named in the reference. AReferralThatRefusesTheBindFailsTheSearch depends on the same thing from the other side: no SPN names the domain, so no ticket can be had and the bind fails. AReferralToAnUnreachableServerFailsTheSearch moves the domain's @ A record to 127.0.0.250.

The client is going to follow a reference the way the system does. A domain name goes through the locator, meaning the _ldap._tcp.dc SRV records in _msdcs.<domain>, to one of its controllers. The referred connection is then bound under that controller's host name. So the positive test should simply search with referrals on and compare against ldapsearch's accounts, with no SPN and no cache juggling. The comment should say why: a stock domain has no principal named after itself.

The two failure tests now have to steer the locator rather than the domain's A record. The locator SRV is what the client will look up, so that is the record each failure test must replace. I'll add a small ControllerRecord class. It swaps the SRV record so that it names one target and puts the controller's record back when it goes out of scope. It adds the new target before deleting domain.dc, so the locator never has zero answers during the swap. Its replaced() reports whether both steps worked, so each test can assert that up front. Doing this in a scoped object matters: if an assertion inside the block returns early, the destructor still restores the SRV record for the tests that follow.

For the refused bind, I add dc9.<domain> as a second A name for the controller's address and point the locator at it. No service principal names dc9, so the GSSAPI step fails, and LDAP_LOCAL_ERROR stays the expected code. For the unreachable server, I add dc8 at 127.0.0.250 and point the locator there. I also keep moving the domain's @ record to the same address, since the references still name the domain and a fallback to the name would probably otherwise find the live controller. The extra A records are deleted after the scope. An ASSERT failure inside the scope would skip that deletion. That needs a look, but a leftover dc8/dc9 name is harmless to the other tests.

The timing check in the refusal test moves inside the scope, next to the search, so it measures the search and not the DNS restore. The bound stays at 10 + 3.0 seconds. The unreachable test keeps capturing seconds right after Search. Its other expectations are unchanged: LDAP_SERVER_DOWN, LastResult equal to rc, and no entries.

The tests should pin down four things. First, the referral search from the root finds exactly the accounts ldapsearch lists. Second, a locator answer with no ticket behind it fails with the bind's code within the wait. Third, a locator answer where nothing listens fails with LDAP_SERVER_DOWN instead of a partial success. Fourth, the DNS is back as it was afterwards. The product-side referral following lives elsewhere and still needs its own look, including the Windows path.